The window manager's activation and move log lines still name macOS mechanisms: "NSRunningApplication.activate", "NSWorkspace.openApplication", "AppleScript activation" and "no CGWindowID". On X11 none of these APIs exist. The lines mislead anyone reading a log to debug focus or placement, and the X11 program tests have to match on wording that describes the wrong platform. The wanted outcome is that these messages describe what happens on X11: an active-window request, a launch from a desktop entry, activation by app id, and a missing X window id. Tests that assert on the messages should match the new wording.

In WMController::moveWindow the debug lines say "no CGWindowID" when the window has no id attached, both after the move and when re-attaching fails. In activateApp the result of workspace.activate is logged as "NSRunningApplication.activate returned". The launch fallback through workspace.openApplication is logged as "Trying NSWorkspace.openApplication". The AppleScriptActivator path logs "AppleScript activation" for trying, success and failure. The control flow is right as it is. Only the text names macOS APIs that this build does not use, so the fix is to reword the messages and leave the logic alone.

I keep the code identifiers such as AppleScriptActivator, useAppleScript and urlForApplication unchanged. Renaming them would spread across the strategy table, the workspace interface and the fakes used in tests, and the problem people meet is in the logs, not in the names. So "AppleScript activation" becomes "activation by app id", since the activator is handed the bundle id. The activate call is described as a "_NET_ACTIVE_WINDOW request", the open call as a "desktop entry launch", and "CGWindowID" becomes "X window id". The format specifiers and arguments stay exactly as they are, so nothing changes in formatting.

The same wording appears in WindowActivator::activateApplicationAsync and forceFrontmost. Those messages have to use the same phrases. Otherwise one log would say "_NET_ACTIVE_WINDOW" in one place and "NSRunningApplication" in another. The "Forced frontmost via ..." line in forceFrontmost probably needs the same change; that is worth checking when I edit it. I should search the tree for any other log text that still says NSRunningApplication, NSWorkspace, AppleScript or CGWindowID.

Tests match log substrings, so every assertion has to move with the text. PlacementTest expects "P: Activation by app id succeeded". The WindowActivator and AppActivation tables expect the new frontmost and fallback lines. The X11 push and parking tests wait for counts of "_NET_ACTIVE_WINDOW request returned". The startup test asserts that "Trying activation by app id" is never logged. That negative check matters: if the string were left stale, the assertion would pass vacuously. So the new phrase must be exactly the one the code emits.